The tests for the settings file are written in an older style than the rest of the suite. Each test builds its own scratch folder, store and file path, and the file helpers sit loose at namespace scope. The suite names also don't follow the "…Test" convention. Two edge cases are not pinned down at all: an integer followed by trailing junk (such as "12abc") must fall back to the default, and a control character like 0x1f must escape to QSettings' "\x1f" form and read back. The tests should be brought in line with the other test files and cover these cases.

Today every settings-store test declares a `test::ScratchDir`, picks a path and constructs an `IniSettingsStore` by hand. The layout test uses "Quillon/sonarel.conf" and the other two use "app.conf". Reading and seeding the file go through free `ReadText` and `WriteText` functions. The layout test also asserts the file text twice: once after the first three writes, then again after rewriting `WinPosX` in place. The escaping test declares a named `Case` struct only to build one table. The env test uses camelCase `savedXdg`. The includes put project headers before the system headers.

I want a `::testing::Test` fixture that owns the scratch folder, the file path under "Quillon/sonarel.conf" and the store. It also gets two small members: `Text()` reads the file back and `SetText()` seeds it. This matches the fixture style the other test files are moving to. For example, the path test now keeps its own `Touch` inside its fixture. The file path becomes the same in every store test.

The fixture changes the order of events. The store now exists before the tests that seed the file write into it, whereas before, those tests wrote first and constructed the store afterwards. That is only correct if the store reads the file when asked rather than caching it at construction. I need to check this in the store's code before relying on it. Also, the file now lives in a subfolder, so `SetText` would fail silently if the folder were missing. The seeding tests therefore call `create_directories` on the parent first. The writing test needs no such call, since its first `WriteInt` already had to create "Quillon" in the old version.

I'll fold the layout and replace-in-place checks into one test that asserts only the final text. The line "WinPosX=10" still sits first, ahead of `WinPosY` and `DefaultOpenDir`. That shows both the QSettings layout and that the value was replaced where it stood rather than appended. Dropping the intermediate assertion loses nothing that the final one doesn't imply. The read-back check moves to 10 to match.

Two new cases go in. In the QSettings-written input, "N=12abc" must read as the default 300: a number with trailing junk is rejected whole, not parsed as 12. I have to confirm `ReadInt` really parses strictly, since the existing "WinPosX = 42 " case shows surrounding spaces are accepted. In the escaping table, "\x1f" should write as "\\x1f" and unescape back. This sits next to the existing "\\x1\\x66" case, which covers a short hex escape that must not swallow a following hex digit. The table itself becomes an anonymous const struct iterated with `const auto&`, as the writer and path tests now do.

The remaining changes are renames and layout. The suites become `IniSettingsStoreTest` (the fixture), `IniSettingsFileTest` for the `UserFile` test, and `IniTextTest`. The `UserFile` test stays a plain `TEST` because it only touches environment variables and needs no scratch file. Its locals become const and `saved_xdg`, and it still restores HOME and XDG_CONFIG_HOME at the end. The two project headers move below the standard headers, with the unit's own header kept first. No production code changes. The new test content is the trailing-junk integer and the 0x1f escape, alongside the existing expectations, which stay as they were apart from the folded layout test.